After Replace All, undoing or redoing it marks every line between the first and last match as changed, not just the lines that held matches. Undo and redo should mark only the replaced lines, as the replacement did, so the change markers stay accurate.

replaceRanges makes far-apart replacements as one change, joining them with the text between, but queues only the replaced stretches into m_pendingRanges. Undo and redo replay the joined edits, though. Their modification notices probably go through the ordinary marking path, which marks every line the joined span covers. I need to recognise that replay and mark the stretches instead. Marking the recorded stretches also avoids a line diff, which would mis-mark lines where the replacement text equals the old text.

I record the last replaceRanges step: its document, its stretches before and after, and the exact notices undo and redo send. Undo takes back the joined edits from the first; redo makes them again from the last. I add replaysRangesStep to the header, plus m_replayed and m_replayingUndo to count matched notices. Any mismatch, a switch of direction or a different document resets the count. When the last notice arrives, I queue the stretches: before for undo, after for redo. The test replaces "ab" on lines 0, 2 and 4, saves, undoes, saves and redoes. Each time only {0, 2, 4} should be marked, and a typed key afterwards should still mark its own line.